The subject list can only be searched, not narrowed. Operators want to type a fragment and see only the subjects whose number, name or any telephone contains it. This should stay quick on large main files. Files that already exist need the supporting index too, whatever their schema version.

Today createSchema makes the tables, the per-kind indexes and the count triggers. hasAllIndexes reports whether a file already has the indexes and counted triggers, so that an opened-for-writing file missing one gets repaired. The filter's trigram and pair index lives elsewhere. findIndexStatements returns the statements for whatever is missing, plus a refill of the index when it was not whole, and hasFindIndex says whether it is all there. I hook both into these two functions for FileKind::Main only, since the filter only exists on ZUCUST. That way the existing "repair when something is missing" path builds the index on any main file. I don't need an upgrade step tied to a version number, which matches the header note that the index is made whenever a main file lacks it.

Passing through db lets findIndexStatements inspect what already exists, so running it again on a complete file should produce nothing. hasAllIndexes must return false for a main file missing the index and still true for other kinds. A test should open an old main file, check that the filter finds rows inserted before the index existed, and then check that hasAllIndexes turns true.